When an RTSP client connects to one stream, it waits for the next keyframe. Today the only way to get one sooner is to ask every encoder channel for an IDR at once. That wastes bitrate on streams nobody just joined. I want to be able to ask a single channel for a keyframe.

Right now RequestVideoIDR takes encoder_lock and loops channels 0 to 2, calling MI_VENC_RequestIdr on each. A caller that only cares about one stream, for example when a new client appears on one RTSP session, has nothing narrower to use. It forces IDRs on every channel, and each unneeded one is a large frame. The RTSP side is also gaining HasClient and keeping parameter sets while a session has no clients, so a per-stream trigger fits with that. The wiring into those callers probably still needs a look.

I'll add RequestVideoChannelIDR(int channel) next to RequestVideoIDR. It uses the same lock and returns early when pipeline_ready is false, as the header comment says. It also rejects a channel below 0 or at or above 3, since MI_VENC_RequestIdr should never see an out-of-range channel. I'll declare it in the header with a matching comment. A test should check that nothing is requested before the pipeline is ready, that -1 and 3 are ignored, and that channel 1 triggers exactly one request.